When the game runs in a language other than English, the settings screen still shows every row label, its title and its value words ("On", "Off", "Full screen" and so on) in English. The pictures that carry text are also supposed to follow the game's language, but the language is chosen only while the world files are read, which may be too late for some of them, such as the top strip's buttons. The settings screen should speak the game's language, falling back to English wherever the texts lack a word. Every text-bearing picture should be read in that language from the start.

Today `LoadGameWorld` does two jobs in one step. It reads the `TextCatalogue` from the texts folder, calls `GamePaths::SetLanguage` with the catalogue's language (empty for "en"), and then reads the world files with those texts. It runs only as the `buildWorld` callback passed to `Assemble`. So the catalogue and the language for text-bearing pictures exist only once the world is being built. Anything created earlier in `Assemble`, or anything that loads pictures before that point, sees no texts and the default language. The top strip's buttons probably fall into that group.

I split the work. `LoadGameTexts` reads the catalogue and sets the language. `LoadGameWorld` then only reads the world files from the already-loaded `*game.texts`. `Assemble` takes an optional third argument, a text reader, and calls it right after `CreateCredits` and before `CreateWorld` and `CreateCursors`. The real-game `AssembleGame(options)` passes both callbacks. The other `AssembleGame` overload, which takes a `WorldDefinition`, passes no reader, so it keeps its current behaviour. I prefer an explicit earlier hook over moving the whole world load forward, because the world still has to be built in the order `Assemble` already uses.

The settings overlay gets a way to look up its words, and `CreateSettings` hands it a lambda that calls `QuickSave::TextOr` with the catalogue pointer. That lambda captures `game.texts.get()` at the moment `CreateSettings` runs. I still need to check that `CreateSettings` runs after the reader in `Assemble`, or the overlay will capture a null pointer. In the `WorldDefinition` path there may be no catalogue at all, so I need to confirm that `TextOr` returns the English text when given a null catalogue. In the overlay itself, the fixed English tables become pairs of id and English text for the labels, the title and the ten value words. The panel and row geometry widens for longer words, and `kValueCentreX` moves to 560 so clicks still split at the value column.

Tests should pin down four things. With a non-English catalogue, the overlay shows the catalogue's words. A missing id falls back to the English text. Assembling through the `WorldDefinition` overload still works without any texts. A click left or right of the new centre should still step a row's value down or up.